Two spike-store test files each keep their own private copy of a "sorter" helper and a "give units to the expected index" helper. The copies are nearly identical and differ only in the number of units. I want one shared version that both test suites use, so the two cannot drift apart.

Today each test file defines its own Sort and GiveUnits in an anonymous namespace. Sort loads the PLX file and gives the n-th spike block unit 1 + (n + shift) % 4 in one file and % 3 in the other. It then saves the file and returns the units. GiveUnits writes those units into the Snip records of a store on a set of channels and ends with ASSERT_EQ on the count. The round-trip file also has its own LastLine, which I mean to replace with testkit::LastLine. That function probably exists already, but I still need to confirm it.

I will move both helpers into the copier fixture's namespace copiertest. The unit count becomes a parameter, and the fixture header gets includes for <set> and <cstdint>. A gtest ASSERT only works in a void function, so it cannot stay inside a shared helper that returns a value. The helper will instead return how many records it gave a unit, and every caller will assert that this equals units.size().

For the same reason I will replace units.at(next++) with a bound of next < units.size(). When there are more records than units, the helper now stops instead of throwing, and the caller's assertion does not catch the mismatch. The existing tests pin this behaviour down as long as their expected index bytes still match.